After a transaction commits, the in-memory store can hold payloads or edge metadata that differ from what replaying the log would rebuild. Examples are a NaN or infinity that the log records as null, or a non-negative signed integer that reads back as unsigned. The store should hold exactly what recovery would produce, without paying to reparse every logged text.

Commit lowers each operation to a log entry, and payloads and metadata are written as json_compact text. That writer turns non-finite floats into null and replaces invalid UTF-8. The reader also gives back a non-negative integer as unsigned. The store is probably applied from the caller's own values, so it can disagree with what a reopen rebuilds. Parsing every logged text back would fix this but costs a parse per entry. Instead I want a cheap check, declared next to json_compact, that says when parsing the compact text would return exactly the value. lower_tx_ops can then keep those values, and apply_committed_entries can parse the text only for the rest.

The check walks iteratively so that deep values cannot exhaust the stack. It returns false for a non-finite float, a signed integer that is not negative, and a string or member name that is not valid UTF-8. It also returns false for binary or discarded values, and for nesting past JSON_MAX_DEPTH, because the reader refuses deeper texts. A genuine U+FFFD is valid and must still pass. Tests should pin each of these cases down. They should also confirm that a reopened store's payloads match the committed ones exactly.